The sources under the quorath namespace do not follow one consistent layout. The runtime implementation puts function braces on their own lines, indents by four spaces, and spreads one-statement `if` and `for` bodies over two lines. That makes diffs noisy and reviews slow whenever someone's editor or formatter settles on a different style. I want this file, and the headers and tests that go with it, in one compact house style: opening braces on the same line, two-space indentation, and short bodies kept on one line. Behaviour must stay exactly as it is.

This file holds the process-wide `Runtime`. Its constructor sizes the blocking pool with `blocking_threads` (8). It sets the worker count from `worker_threads()`, which clamps `hardware_concurrency()` to between 2 and 8, and it detaches that many threads that each run `m_io.run()`. It also keeps an extra work guard alive through a heap-allocated static. `instance()` leaks a static `Runtime` on purpose. `spawn_detached` co-spawns onto a fresh strand and aborts after printing to stderr if the task throws. `block_on` wraps the task in a coroutine that fills a reply slot, then aborts if the blocking receive yields false.

None of that is wrong. The problem is layout only. The file uses Allman-style braces, four-space indentation and split single-statement bodies. The headers for the runtime and the queue, and the queue tests, are written the same way, and I want all of them in one consistent compact style. I treat this as a pure reformat: braces on the same line, two-space indentation, `public:`/`private:` indented by one space, `template <typename T>` with a space, `{0}` initialisers without inner spaces, and one-line bodies for short `if` and `for` statements. The column limit has to be generous, because the constructor's whole initializer list should fit on one line below its signature.

I am doing this with the formatter rather than by hand. Hand edits drift, and the point is that any later run reproduces the same output. So I will not touch logic in passing, even where something invites a look, such as the static `guard` that duplicates the `m_work_guard` member. Changing that would mix a behavioural edit into a whitespace change and make the history harder to read. The comments stay word for word. The immediately invoked coroutine lambda in `block_on` and the error-handler lambda in `spawn_detached` keep their structure and only lose indentation.

There are a few things to watch. Reflowing must not change meaning: a brace-less `if` folded onto one line still guards exactly one statement, as in `if (!error) return;` and `if (!receiver.blocking_receive()) std::abort();`. The detach loop becomes a single line with the same body. In the tests, the long `block_on(...)` call wraps differently, and the inner comment about releasing the last sender has to stay attached to the right block. The header's `run_blocking` template carries a note about GCC 12 miscompiling temporary capturing lambdas in `co_await`. Reformatting must not turn the named-variable pattern it warns about back into a temporary.

No new test is needed, because nothing observable changes. The existing queue, reply-slot and runtime tests should build and pass without edits beyond their own reformatting. The check worth pinning down is that running the formatter over these files again produces no further changes. That is probably best enforced in whatever check the project runs on submissions, which still needs a look.